The engine reports the same script error under different names in different places. Examples are a window index out of range, or a missing layer reached through the window command. Each of these uses its own per-site code, while the same condition elsewhere uses the shared code. Scripts and error logs should see one consistent code for each kind of failure.

In this file, ReadWindowIndex rejects a window index that is negative, at or past kWindowCount, or points at an empty gWindows slot. It reports that with kErrorWindowIndexOutOfRange, passing the value and the bounds 0 to kWindowCount - 1. ReportLayerMissing reports a missing layer for the set-window command with kErrorWindowLayerMissing. These are the same conditions that the blend-mode check and the command-layer lookup report as kErrorArgumentOutOfRange and kErrorLayerMissing. Those shared codes belong in a common header, so I include core/error_codes.h and switch both call sites to them. The arguments, the kFatal severity and the return values stay exactly as they are.

I could keep the window-specific names and alias them, but that keeps two names for one error and invites drift. The same cleanup is happening in the save, menu and command-layer lookup files. I still need to check whether anything else refers to the old window-specific names before I drop them. A test should check that an out-of-range or empty window index reports the argument-out-of-range code with the correct bounds, and that a missing layer path reports the layer-missing code.